The download_progress events that a page receives while a file downloads through download_file need to be dependable. A page that listens should get the events separately and in order. "downloaded" should only ever grow, and the last event should equal the full file size. Each payload should keep its members in the order the native side builds them, with "fileId" first and then "downloaded", so pages that read the raw JSON text see a stable shape. A test should hold all of this in place.

Today a listening frame's poll gets a whole batch as an nlohmann::json array through a Delivery callback, and emit_paced takes a plain nlohmann::json payload. Plain json sorts object keys, so a progress payload probably reaches the page as {"downloaded":…,"fileId":…} and not in the order it was built. The hub is being reworked so that emit_paced takes an ordered_json payload and keeps member order. The queue bound rises from 256 to 4096. A poll now only registers a Waker, and the transport then takes the queued events as a JSON array text. Batching therefore happens when the transport takes the events, not when the callback fires. The bench listener has to switch to poll plus take, and the transport side that answers polls probably needs a look as well.

I want a bridge test that pins the page-visible result, not the hub internals. The test server sends a 300000-byte body in six chunks of 50000 with a short delay between them and a Content-Length header. The page listens before it invokes download_file with fileId '42'. It stores each payload as JSON.stringify text, which keeps the order the page received.

Then I check three things. The invoke answers {"ok": null}, and the saved file has the full size. I pump until the last recorded event reports the full size, because events can still be in flight after the invoke resolves. Every raw payload must start with {"fileId":"42","downloaded":, and "downloaded" must be strictly greater than the previous value. I don't assert an exact event count, since how many progress events a chunk produces is not fixed.